Converting a large rendered page from 32-bit to 24-bit currently builds a whole second bitmap, so the old and new buffers are both alive just when the page is at its largest. We want a way to convert a bitmap to 24-bit in place, without the extra buffer for the 32-bit case. Results must be identical to the existing copying conversion.

Right now the only conversion is ConvertedTo24Bit(), a const method that returns a fresh Bitmap. That is fine for small images. For a rendered page it means the 32-bit pixels and a 24-bit copy of roughly three quarters that size exist together at peak. For pf32bit the shrink can happen in the same buffer. Each 24-bit row's offset y times the new stride is no larger than y times stride_. Within a row, 3x never passes 4x. So a forward walk copying the first three bytes of each pixel reads every source byte before anything overwrites it. Palette and other formats need a lookup into a different layout, so I send them through ConvertedTo24Bit() and move the result in. A bitmap that is already pf24bit returns early.

The padding at the end of each new row has to be zeroed with std::fill. It could hold leftover source bytes, and the copying version probably leaves it clean. After the loop I resize pixels_ to stride times height_, then update stride_ and format_. The header should say the memory is kept. A test should compare the in-place result with ConvertedTo24Bit() byte for byte, padding included. It should cover a width that needs row padding, a one-row bitmap, and a non-32-bit source.